A conditional whose taken branch is just a few simple set-words and then an exit call (such as a return) should be handled without opening frames, like other frameless conditionals. The run loop must then stop where the exit happens, keep that exit pending, and charge the same steps as the framed path.

The run loop currently calls frameless_conditional on a native word. If that returns zero, it breaks out to the framed path. Otherwise it takes `v` as the conditional's value and goes on to the next expression. The frameless path is being widened so that a branch that exits is carried out right there, with its stores made and the exit pending. With the loop as it is, control would come back with a nonzero `next` and keep evaluating expressions after the exit, which is wrong.

So right after frameless_conditional succeeds I check exiting(). If an exit is pending, I restore stack::frame_end from the saved frame_end and return, leaving the exit for the caller to handle. This mirrors how the loop already puts frame_end back on its other exits. The check is marked unlikely because most conditionals don't exit. Counting steps needs care. The branch's exit is charged for the conditional's call, this expression (where no frame took it) and the exit call, so the loop must not charge this expression again.

Tests should pin down several things. A function like `if true [return 1] 2` must give 1, not 2. Stores made before the exit must stay visible. Step counts must match the framed path. And when the budget or either stack is near its end, the code must fall back to the framed path and still behave correctly.